Engine states can now be created on more than one thread at the same time, for example the window's and one that corrects other photos in the background. The shared engine tables, meaning the identity tone curve and the light gain table, are reference-counted without any synchronisation. Two threads can race on the count. One of them can then go on to use tables that are still being filled. Setting up and releasing the tables needs to be safe from several threads, and no user should see the tables before they are completely built.

Today InitEngineTables reads and increments a plain uint32_t engineRefCount. Only the caller that moves it from zero fills IdentityCurve and runs LightGainTask through WorkerPool::Run. The count saturates at UINT32_MAX instead of wrapping. ReleaseEngineTables decrements it unless it is 0 or saturated. With two threads there are two problems. The increment is not atomic, so two callers can both see zero, and both rebuild the tables, or the count comes out wrong. Worse, the first caller bumps the count before it fills the tables. A second thread sees a non-zero count, returns 1 at once, and may read half-filled tables.

A bare atomic counter with compare-exchange would fix the lost increment, but not the ordering. The second caller still has to wait until the first one has finished filling the tables. So I am taking a mutex around both init and release. Inside the lock I read the count. If it is zero I fill the tables, and only after that do I store the incremented value. That way nobody who gets through the lock sees a count above zero with unfinished tables. I am keeping engineRefCount atomic as well, because EngineTablesReady probably reads it without the lock. That still needs a look, to confirm it reads the count and what it expects. The saturation behaviour stays as it is. WorkerPool::Run now runs while the mutex is held. That should be fine, as long as LightGainTask never calls back into InitEngineTables.

A test should start many threads that call InitEngineTables at the same moment. Then it should check that every thread sees a fully filled LightGainTable and IdentityCurve, and that the count equals the number of callers. Matched calls to ReleaseEngineTables should bring the count back to zero.